When a zip file's tail contains a ZIP64 locator, the end-of-central-directory lookup trusts the 64-bit record offset too much. A crafted offset close to 2^64 can wrap the bounds arithmetic and look valid. Such archives should be rejected cleanly instead of being read out of range.

FindZipEnd reads a 64-bit offset, record, from the ZIP64 locator at at - 20. The current check rejects record < tailOffset, then tests record - tailOffset + 56 > at - 20. Because the subtraction is in uint64_t, adding 56 to a value near 2^64 wraps to a small number, and the test passes. The cast to size_t then yields an index far outside tail, and the signature read at r and the field reads at r + 32 through r + 48 run off the buffer.

I am moving the constant to the side where it cannot overflow. First I check that at - 20 is at least 56, which also avoids an underflow there. Then I compare record - tailOffset against at - 20 - 56. That states the real intent: the whole 56-byte record sits in the tail before the locator. Tests should pin down three cases. A locator whose offset is near 2^64 must return nullopt. A tail too short to hold the record must return nullopt. A record that ends exactly at the locator must still be accepted.